The Settings columns lay out badly when the window is wider than the column. In the Team Cloud tab, the console buttons are crammed into one horizontal row that is too narrow for them. Buttons in the check and enrol rows grow and shrink with the row instead of keeping their natural size. Wrapped text in the General, Team Cloud and Export & Trust columns can be measured at a different width from the one it is drawn at, so lines get clipped or leave gaps. I want each column to stay at most 640 wide against the leading edge, with its top aligned. Buttons should keep their own size, and the console buttons should break onto a second line so they all stay readable.

Today each settings column caps its own width with setMaximumWidth(640) in its constructor: TeamCloudTab, ExportTrustPane and the widget from makeGeneralTab all do this. The shared column helper in SettingsBlocks also sets Qt::AlignTop on the layout it returns. A capped widget placed inside a wider parent is laid out at one width while its height-for-width text is asked at another, so wrapped labels end up with the wrong height. I'm moving the cap into a new leadingColumn helper. It places the column in a full-width row with stretch 1 and AlignTop, followed by a trailing stretch, and sets the maximum width there. Because the column now really sits at the width it is measured at, the AlignTop in column becomes redundant, so column simply forwards to settingsui::column. makeGeneralTab returns the wrapped widget. For TeamCloudTab and ExportTrustPane I only drop the cap here, so whoever builds them probably needs to wrap them too, and I still need to check those call sites.

The buttons stretch because VantorButton takes the default size policy. Setting it to Fixed/Fixed inside Blocks::button fixes every settings button at once, which is better than patching each row. A fixed button next to a text label with stretch 1 is fine. But the check and enrol rows should still pack to the leading edge if those labels end up empty, so I add a zero-stretch at the end of both.

In TeamCloudTab, consoleRow becomes a vertical column with spacing 6. As the comment says, the five console buttons don't fit on one line of a 640 column, so I start a new horizontal line every three buttons. Before opening a new line I close the previous one with a stretch, so each full line keeps its buttons at the leading edge. I'm not adding a fixed third button row or a flow layout, because a plain modulo count is enough for a short, fixed list.

A test should check that the console buttons come out as three on the first line and two on the second, that the buttons report a Fixed size policy, and that the General column is never wider than 640 when its parent is wide.